Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, switch cases put the label and its return on one line, one-line function bodies are used in places, includes are out of order, access specifiers are indented inconsistently, and stray double blank lines remain. Bring these files, including the slot-tag and package-flag helpers, into line with the project's configured formatter style. Behaviour must not change at all. This keeps future reviews focused on real changes rather than whitespace noise.

In this file, `slot_tag` writes each case label and its return on one line. The `kUnusedChrFlags` initializer in `package_flags_for` packs all four entries (`_SPS_NO_USE0`, `_SPS_NO_USE1`, `_BGD_NO_USE0`, `_BGD_NO_USE1`) onto one long line. The `flags.insert` call that splices them in before the SPS0 entry also runs long. None of this is a bug. It just doesn't match how the formatter would lay the code out, so any later edit nearby would pull in unrelated reflow.

I'd rather run the formatter over the affected files than hand-tune only the lines I notice. That way the same rules apply everywhere at once. In the sibling files this means sorting `common/little_endian.h` into its alphabetical place and expanding short functions such as `set_ready_resources` and `ready_resources`. It also means indenting `protected:` by two spaces, wrapping long calls and test literals, and dropping extra blank lines. Doing it all together keeps the change mechanical and easy to review.

The main thing to check is that nothing semantic moves. The order of the four unused-CHR flags and their insertion point before SPS0 must stay exactly as they are, because extracted file names depend on table order. The long Japanese failure message in the package test gets split into adjacent string literals, and those concatenate to the same text. I need to confirm the split doesn't land inside a multibyte character. Reordering the little_endian include should be harmless, but I should verify that no header relies on being included first. No new tests are needed. The existing extraction tests, such as PackageFlagsNameTheRecordsInTableOrder and SecondaryFlags, plus the package failure-list test should pass unchanged, and that pass is the proof that this is formatting only.